The video conversion step still leans on the queue's grid display model. It stamps the conversion begin and end times by passing grid column numbers, which ties the encoder to how the table happens to lay out its columns. The grid should only display the queue, and converter and job run should record progress against the queue itself. Also, when an encoder pass cannot start or cannot write its output, the job fails with no explanation. The user should see the reason in the job's error text.

The converter includes the grid model header for one reason. Its stamp callback takes an int, and it calls it with kColCvtBeginTime and kColCvtEndTime. The grid's stampTime then checks the column against kColCvtBeginTime through kColUploadEndTime and subtracts kColCvtBeginTime to get a JobTime. So a display detail, the column order, is what tells the store which time to record. JobRun does the same thing with its StampRow(int) and with state text passed to setState, which the grid parses back through StateFromText. I want the callback to carry a JobTime, ConversionBegin or ConversionEnd, so the grid header can leave the converter completely.

I could keep the grid's mutating helpers and only change the argument type. But then the grid stays a write path that nothing needs. JobRun already holds the UploadQueue, and the queue has SetState, StampTime and SetFailure. So JobRun calls the queue directly, its constructor stops taking the grid, and the grid's addRow, updateRow, setState, setFailure, stampTime, setCell, setText and the related helpers go away. Finish used to read the error back with cellText(path_, kColError). It now reads errorText from queue_.item(path_), and it has to allow for a null pointer. The converter's header also needs a look. The stamp callback's declared type probably lives there and has to change to take a JobTime, along with wherever else a converter is built.

Next is EncodeTwoPass. It is wrapped in a try/catch on std::exception that turns e.what() into errorDescription_ and returns kUnexpected. Nothing inside obviously throws a standard exception. RunCaptured reports failure through context_.stepResult, and the file and folder calls are Qt calls that do not throw. So the catch mostly hides the real gap. When stepResult ends at 0, the method returns it with errorDescription_ left empty, even though context_ already holds errorText. I will drop the try/catch and the <exception> include. When stepResult is exactly 0, I copy context_.errorText into errorDescription_ before returning. For other values below 1, the method still returns stepResult without touching errorDescription_, as it does now.

Removing the catch also changes one cleanup detail. In the catch path, parseProgress was reset by hand. Without it, the normal path already sets passNumber to 0 and parseProgress to false before the log cleanup. The order of the passes stays the same. Pass one runs with the deinterlacer. If the output contains "Error while opening file" and the run is not cancelled and stepResult is at least 1, both passes are redone without it. Otherwise pass two follows when the run is not cancelled and stepResult is at least 1. The log-*.log statistics files are deleted in every case, including failures, before the result is checked.

The grid tests used addRow and setState on the model. They now add jobs through UploadQueue::Add and set state on the store, checking what the grid shows with text(row, kColState) and text(row, kColPath). StateFromText is still needed to map test strings to a JobState, which is why <optional> comes into the test.

The tests should pin down a few things. A job added through the store shows up in the grid as waiting, at the row RowOf reports. A converter run stamps ConversionBegin before encoding and ConversionEnd only after an encode returns at least 1. A failed pass with stepResult 0 leaves errorDescription_ equal to the context's errorText. After any outcome, no log-*.log files remain in the output folder.